The benchmark's header comment and its final summary line no longer describe how the insertion persists its page files. The page files are now written and synced in batches, with the folder synced once per batch. The summary also still reports a "target <= 2.00" ratio that does not fit an in-process insertion timed against a separate qpdf process. Both should describe what is actually measured, so readers interpret the numbers correctly.

The benchmark inserts a 100-page PDF into a multi-file binder and splits the same file with the qpdf command line in the same run. Its header comment says each page file goes to a sibling work file and is fsync'ed, renamed and folder-synced on its own. The printed line says "synced: each page file, its folder and the binder ini" and quotes a target ratio of at most 2.00. The insertion path no longer works that way. Page files are collected into batches, written, waited on for write-back, fsync'ed each, and then the folder is synced once per batch. The binder ini still goes through the atomic fsync, rename and folder-fsync sequence.

I'll rewrite the header to describe the batched sync and keep the ini description and "qpdf syncs nothing". I'll point to convert/bench/pipeline_bench.cpp for the process-to-process comparison on a 36-page PDF. In the printf, I'll replace the 2.00 target with a note that the ratio is in-process against a process, since that comparison is not like-for-like. The synced summary becomes "each page file, the folder once per batch and the binder ini". The timing code stays untouched; only the text changes.